The fuzz target and its jump-checking helper each plan the two line starts at a cut, the cut itself and the position just after it, with the same block of code. That block opens the data file, opens it a second time to read the first line's host when only one host is wanted, and asks for both starts in one walk. Because it is copied in two places, the copies can drift apart, and each call site is harder to read. The planning should live in one place, and both callers should get the same result they get today.

Today `checkJumps` and `LLVMFuzzerTestOneInput` each declare an empty vector of optional `PlannedLineStart`. Each then opens the file with `openDataFile`. When that succeeds, each opens a second `peek` handle. When `oneHost` is set, the host comes from `firstLineHost(*peek).value_or(0)`; otherwise it is `std::nullopt`. The vector is then filled from `planLineStarts(*file, host, {cut, cut + 1})`. If the open fails, the vector stays empty, and both loops simply see no starts. The two blocks match character for character. The only difference is the comment around them.

I will pull this into a small free function, `planCut(path, oneHost, cut)`. It sits next to the other per-path helpers such as `walkConfirms`. It returns an empty vector when the first open fails, which keeps the current behaviour. Each caller then shrinks to a single const initialisation. I considered handing in an already opened `DataFile` so the caller owns the handles. I decided against it: the callers never use those handles after planning, and returning by value keeps them out of the loop body. Planning needs two separate opens, one for the walk and one for the peek, so both handles stay inside the helper. That way the peek read cannot disturb the walk's position.

A few edge cases must carry over exactly. The first open can fail, giving an empty result. The `peek` open is not checked for null before it is dereferenced. That is the same as today, where it follows a successful first open of the same path, so moving the code changes nothing there. When no host can be found, the fallback stays `value_or(0)`. The pair of starts stays `{cut, cut + 1}`, so `planned[0]` is still the cut and `planned[1]` is the next position, as the comments in `checkJumps` expect. The planning code on the other side is also getting a shared `worthAJump` test for its jump threshold. That does not change what these callers pass in.

No new test is needed, since this harness is the test. The check is that both loops still see the same number of planned entries with the same contents for each `oneHost` value. A fuzz run or a replay of an existing corpus should behave as before.